Several test files each carry their own identical copy of a small helper that sets an environment variable for the processes a test starts and unsets it afterwards. The duplicates should collapse into one shared test-support helper, so fixes and behaviour stay consistent everywhere.

Right now this test file defines a local ScopedEnv class. Its constructor calls setenv with overwrite turned on, and its destructor calls unsetenv on the stored name. At least three other test files hold character-for-character copies of it. The copies are harmless today, but a fix in one file would not reach the others. They also teach people to paste the class again. I'll move it into a support header next to files.h, process.h and temp_dir.h, place it in the testsupport namespace, include that header here, and add a using-declaration so every existing use of ScopedEnv keeps compiling unchanged.

The shared version should keep the exact current behaviour. It stores a const char* name, so callers must keep passing string literals or other strings that live long enough. On destruction it unsets the variable rather than restoring an earlier value. I want this as a pure move with no behaviour change. Improving the restore behaviour would be a separate decision. The build rules for the support library probably need a look so that the new header is picked up. No new test is needed: the existing suites that rely on ScopedEnv exercise it, and they should pass exactly as before.